The editor has no find and replace. To change a name or phrase, the user has to open every formula and text area and edit each one by hand. The Edit menu should offer Find, Replace, Find next and Find previous. A replace should change matching formulas and text areas together, and a single undo should reverse it.

ModelEditor already handles renaming through RenamePlan. That path changes a target's names and every formula that names it as one undoable step. It only works for an exact rename, though, so it cannot apply arbitrary text substitutions across formulas and text areas. The find panel in MainPanel will plan the new texts itself. What it needs from the model editor is one entry point that takes a batch of formula texts, each identified by table index, the field's index in that table's definition and row key, plus a batch of text-area texts given as TextBase pointers. That entry point applies all of them as a single undoable step.

I could instead issue one command per edited formula. That would make undo step through the edits one at a time, which is why I want a single batch call. One edge case matters: a substituted formula may no longer parse. In that case I keep the new text and show its error; I don't reject the whole replace. The implementation goes in ModelEditorReplace.cpp. A test should check that a mixed replace across formulas and text areas is reverted by one undo, and that a broken formula keeps its text and shows an error.